When netmender is started by its bare name, it looks for itself on $PATH. That lookup only accepts absolute entries. If $PATH holds a relative entry such as "bin" or "./pkg/bin", or an empty one, the shell found the program there but we do not. We then fall back to the bare name and can put the store in the wrong place. The lookup should take relative and empty entries against the working directory, in order, the same way the shell did.

Today InvokedProgram walks the ":"-separated search path and only tries an entry when it is non-empty and starts with "/". The old comment argued that a relative entry is the working-directory guess this lookup replaces. But the shell itself resolves "bin" or "" against the working directory. So if someone runs netmender with PATH=bin:/usr/bin from the package root, the shell starts the program from there. Our lookup skips that entry and returns the bare name, and the store location is derived from the wrong thing.

The fix is to stop filtering entries. An empty entry becomes "." and any other entry is used as written. "/" and argv0 are appended, and the result goes through IsProgram with `self` just like before. The result then stays relative: "pkg/bin/netmender" or "./netmender". That is the path the shell used, and it keeps a symlinked working directory "as written". I don't resolve it against the current path here. Order matters: a relative entry that names another program of that name must still be passed over when `self` is given, and an earlier absolute match must win. The header comment needs rewording too.

Tests should change the working directory to the temp tree and check each case. Missing, non-executable and directory entries are skipped. "./pkg/bin" keeps its "./" prefix. An empty entry inside the package's bin gives "./netmender". A relative entry that reaches another program under `self` falls back to "netmender". The existing absolute-path case also needs its comment clarified, since its relative entry no longer holds the name only because the working directory is elsewhere. A store-location test run from several working directories, including an aliased one, would confirm the effect end to end.